The spreadsheet writer and the PDF writer each carry their own private copy of the same routine that reports a file that could not be written. Both copies build the same Portuguese message, naming the path and giving the reason. Two copies means the wording can drift and every future writer would need a third. There should be one shared way for any report writer to say that it could not write a file. The message the user sees must stay exactly as it is today, in every failure case of both formats.

Today the XLSX writer has a file-local `[[noreturn]] writeFailed(path, why)` in its anonymous namespace. It calls `ReportError` with "Não foi possível gravar o arquivo \"%1\": %2", filled with the path and the reason. The PDF writer defines an identical function in its own anonymous namespace. Every failure point in `WriteXlsx` goes through it: the `rtl::SafeFile` that fails to open, too many columns or rows, a font name or display format that `WrittenTextFault` rejects, the temporary package, `workbook_new` and `workbook_add_worksheet` returning null, a libxlsxwriter error code, a skeleton without the expected `<dimension>` or data marker, a sheet too large after deflating, a missing `<Application>` element, a failed `ZipReplace`, and the final write or commit. These are all calls to one helper. The duplication is only the definition.

The natural home is the header that already declares the `[[noreturn]]` `ReportError`, which throws `EReportError`. I'll put an inline `[[noreturn]] WriteFailed` there, in `namespace report`, with the same body and the same format string. The capital W follows the public naming style of `ReportError` and `WriteXlsx`, whereas `writeFailed` read like a file-local helper. Making it inline in the header avoids a new translation unit and any ODR trouble. Keeping `[[noreturn]]` matters because several call sites go on as though the call cannot return. For example, after `if (!wb) WriteFailed(...)` the code uses `wb`, and after the `data`/`dim` check it indexes with them. Without the attribute, compilers may warn about those paths.

Another option would be to make the reason strings structured, or to have `rtl::SafeFile` throw on its own. That would change both the behaviour and the messages. Right now the reason often comes straight from `out.errorString()`, and SafeFile is gaining more descriptive wording, such as naming the folder that cannot take new files. It is better to keep SafeFile returning a reason and leave composing the message to one report-level function. The header comment can say the reason uses SafeFile's wording.

After that the edits are mechanical. I delete the local definition in both writer files and rename every call. In the PDF file that covers `writeThroughPainter`, the `PdfStream::Impl` open, flush and finish paths, and `WritePdfThroughPainter`. Both files must include the error header. They probably already do, since they called `ReportError`, but I need to check. I should also grep the project for any other `writeFailed` left behind, or any other writer that repeats the same message by hand and could use the shared function.

Edge cases: `arg(path, why)` with two QString arguments substitutes both in one pass. So a `%1` inside a path or a reason is not re-expanded, and I keep that form exactly. Messages that already embed user text, like "a fonte \"%1\" %2", stay as they are. The `Closer` that closes the workbook on every exit still runs when the exception unwinds, because the throw now comes from `ReportError` in the header, just as before.

For tests, the user-visible message is what must not change. A test that triggers an open failure on a path in an unwritable folder, for both XLSX and PDF, should check that `EReportError` carries the full text: "Não foi possível gravar o arquivo" with the quoted path, followed by SafeFile's reason. Existing tests that compare those strings should pass untouched. The SafeFile tests that pin its error wording sit beside this and are what the reason part depends on.